The benchmark that programs a firmware image through the simulated port still takes the serial window message and the "received" event code from the core layer, and it posts the port number as an untyped integer. Other code now expects the typed port payload. The benchmark should use the same message and event conventions as the rest of the project so that it keeps compiling and measures the real path.

In ProgramImage, the message handler checks core::WM_V24_RECEIVED and passes the raw wParam to PostEvent under core::ev::kReceived. Elsewhere the serial window messages now live in serial/window_messages.h. The update event codes come from update/event_codes.h. The update engine reads the received port through record.Port(), which expects a core::PortNumber payload and not a bare uintptr_t. If the benchmark keeps the old form, it either fails to build or posts a payload the engine reads wrongly.

I'll include both headers, check serial::WM_V24_RECEIVED, and post update::ev::kReceived with core::PortNumber{static_cast<int32_t>(wParam)}. That matches how UpdateEngine::OnWindowMessage and the LinkRig test fixture now do it. SimPort already posts the port number as wParam, so the cast back to int32_t is lossless for real COM numbers. The existing benchmark run itself is the check: programming must still complete, for both the f5xx and the older loader.